A COMM tag given to the encoder is written as a plain text frame. A comment frame needs a language and a description ahead of its text, so players misread such a comment or drop it. A comment should come out as a proper comment: language "eng", an empty description, then the text, with an empty text removing it.

Today every tag option goes through set_text, which writes an encoding byte followed by the text. For a comment frame that layout is wrong. A reader expects three language bytes and a terminated description after the encoding byte, so it takes the first letters of the comment as a language code. I'll add a dedicated setter on Id3Tag and have write_new_tag route the "COMM" id to it. I won't special-case "COMM" inside set_text, because that function is meant for text frames only.

The new setter cuts the text at a character 0 and removes the frame when the result is empty, matching set_text. It picks single-byte encoding when every character lies from 32 to 127, and UTF-16LE otherwise. In UTF-16 each string carries its own byte-order mark, so the empty description is a mark plus a two-byte zero, and the text gets its own mark after that. Going through set_frame should keep an existing frame in its place. Tests should check the exact bytes for an ASCII comment and a non-ASCII one, and that an empty comment removes the frame.